Words given to the tool before the command name are silently ignored. For example, "--frob check d" or "stray check d" runs check as if they weren't there. They should be rejected as a usage error that names the offending word and exits with the usual usage status, as misplaced words after a command already are.

Today the callback that AddCommand installs walks only command.remaining(). It throws a UsageError for the first leftover, calling it "unknown option" if it looks like a flag and "unexpected argument" otherwise. Extras that CLI11 collects on the parent app, meaning the words before the subcommand, are never looked at. So "--frob check d" quietly succeeds. Since the parent probably allows extras too, nothing else catches them.

I'll pull the naming logic into a small helper, RejectFirst. It takes a word list and the noun to use for non-options, and throws on the first word only. I call it on command.get_parent()->remaining() with "unknown command" first, then on the command's own remaining() with "unexpected argument". Checking the parent first means the error names the earliest bad word. A lone "-" still counts as a plain word because of the size check. The tests should add "--frob check d", which should name "--frob", and "stray check d", which should name "stray". Both should exit two, like the existing wrong-argument cases.